The settings layer still uses a macOS-flavoured name, QVUserDefaults, and the overview's progress display is still called a dock tile (QVDockTile). These names no longer describe what the Linux port actually does, and that misleads anyone reading the code. The overview controller and the classes around it should use names that match the Linux behaviour.

Today the QVOverviewViewController constructor takes a QVUserDefaults reference. Its default constructor delegates with QVUserDefaults::standard(). It hands that reference on to lists_, grants_, freshness_ and scans_. The settings type is now QVSettingsFile, so this constructor has to take and forward QVSettingsFile, and the default constructor should delegate to QVSettingsFile::standard(). I am keeping the parameter name `defaults` and leaving the member initializer order alone. That keeps this a pure type rename with no change in behaviour, and the construction sequence stays exactly as it is.

The same rename has to reach every collaborator that receives the reference. That means QVOverviewScanRunner, QVFolderFreshnessChecker and QVAppDelegate, along with their forward declarations, includes and stored members. The header's readKnownFolderPaths signature changes too. In the same pass, dockTile_ becomes launcherProgress_ of type QVLauncherProgress, with a matching accessor. The remaining members (lists_, unlock_, addHardDisk_ and so on) probably also need their constructor types checked. Tests that build the controller against a test settings file should compile as before and should still read known folder paths the same way.